Stopping a recording today gives the caller no sign of whether anything was actually stopped. Stop on the muxer, its controller, the record sink and the recorder should report true when a live recording ended and false when nothing was recording. This lets callers and tests tell a real stop from a no-op.

Right now stop() on the muxer is called purely for its side effect. In StartFailuresReturnFalse it runs after a failed start, after a good recording, and a second time. The test can only say in a comment that the second call does nothing. It has to lean on the log and on probing the output file to infer what happened. The controller, RecordSink and Recorder have the same problem. Their stop paths log messages such as "---> 已经停止了", but they give the caller nothing it can check.

I want stop to return a bool at every layer so the state machine can be asserted directly. A successful recording should stop with true. A repeat stop, or a stop after a failed start, should return false. The controller test also asserts false after a failed start, where the controller is still holding the failed muxer. The outer layers probably need to pass up the inner result rather than compute their own. Tests should pin down true once, then false on the repeat call, and false on every failure path.